The 32-bit raster-operation benchmark only measures whichever loop set the processor picks by itself, so the plainer paths (plain, SSE2, AVX2 where AVX-512 is available) go unmeasured and can regress unseen. It has no busy frame of small sprites, where per-call cost dominates. Its ADD row draws at full alpha and is compared with pixman's unmasked ADD, which is not the same work as a partial-alpha add. The table should show each loop set the processor can run, with rivals and targets per set, a small-sprite case, and a like-for-like ADD comparison.

Right now RegisterBlits builds a single section, "raster operations, 32 bits", with columns for kastrel, pixman, SDL2 and memcpy. Every mode gets two rows: the whole 640 x 480 background drawn once, and 75 balls of 64 x 64 at fixed random places. The kastrel column calls vox_GfxPut, and inside it the rows run on whatever loop set is current, which is presumably the best one the processor has. As a result a plain or SSE2 loop can get slower without any number in the table changing. ADD is drawn at alpha 255 and set against pixman's ADD with no mask, so the case that does real per-pixel scaling never runs.

My plan is to register one section per loop set, from VOX_ROWS_PLAIN up to vox_hRowPathBest(). Inside each kastrel benchmark I'll save vox_hRowPath(), force the set with vox_hRowPathForce, and put the saved value back when the run ends, so that later benchmarks don't pick up a forced path. Pixman, SDL2 and memcpy don't depend on our loop sets, but repeating them in every section keeps each section readable by itself and lets its targets refer to its own columns. The section title and every target name get the set's name added, because targets are matched by name and by section. The list of sets and their names must be reachable from the paint benchmark and from main, where they are printed beside the processor report. For that reason LoopSets and LoopSetName go outside the anonymous namespace, and their declarations probably need adding to the shared bench header.

For ADD I'll use alpha 128. The matching pixman operation is ADD through a solid mask of that alpha, so PixmanRun builds one with pixman_image_create_solid_fill. pixman_color_t takes 16-bit channels, so the alpha becomes 128 × 0x101. On the SDL2 side the surface's alpha modulation gets the same value. Pixman's unmasked ADD stays in the table as its own column. I list it among the reference columns together with memcpy, so it is shown for scale and, probably, kept out of the best-rival comparison. The pixman composite loop used to be written inline; I'll move it into PixmanRun so the masked and unmasked variants can share it.

Next, a third shape: 1,000 balls of 16 x 16, where the cost of each call counts for more. Only ALPHA, ADD, TRANS and PSET get this shape, marked by a new flag on Mode. MakeSprite takes a size, with the centre at (size−1)/2 and the rim at size/2−1. At 64 that puts the centre at 31.5, the rim at 31 and the opaque edge at 29, as before, though the shading divisor shifts slightly from 40 to rim × 1.3. The byte count for the small shape is 16·16·4·1000 and not a full frame. 75 balls of 64 x 64 still add up to exactly 640 x 480. Setup keeps one sprite and one list of places per shape, and the whole background is just the shape with a single place at 0,0. That lets Each become one loop and drops the branch on sprites.

The targets change to fit. ALPHA must beat pixman OVER by 2.5x on all three shapes, and must reach at least 0.5x memcpy on the whole frame. ADD on the whole frame must be 3x pixman's masked ADD and at least 0.5x memcpy, which replaces the old rule of 2x the best rival. PSET must reach 0.9x memcpy on the whole frame only. TRANS must be 2x the best rival on all three shapes. Every one of these applies to each loop set.

To check the result, I'll confirm that one section appears per supported set, with plain first, and that every target is attached to a row that exists in its section. The forced path has to be restored after each kastrel run. It also seems worth checking once that our ADD at 128 and pixman's masked ADD produce matching pixels, so that the comparison really is like for like.